Callers cannot ask in advance whether a flex-memory window of a given length will fit in a virtual-memory budget. The only way to find out is to try the commit, and on Linux a commit can succeed that it cannot honour later. Callers need a way to check first, without touching memory.

Today the header offers only NewFlexMem, in two forms: one using SystemVirtualMemory() and one taking a TVirtualMemory. Nothing tells a caller, ahead of time, how many bytes a window of some length will commit. So the only way to learn whether it fits is to commit, and that is not trustworthy under Linux overcommit. I want the answer to come from the budget, using the TVirtualMemory's remaining count, with no memory touched and callable from any thread.

I'll add two free functions. The first is FlexMemCommitBytes, an upper bound that does not depend on where the window starts. It takes the length plus both guard words, rounds up to whole pages, and adds one more page for a start inside a page. It returns 0 for a length of 0 or less, and kMaxReserve for a length above kMaxReserve. The second is FlexMemCanCommit, which compares that bound with memory.Remaining(). It refuses a negative length and any length at or above kMaxReserve. Tests should pin down the 0 and negative cases, the exact page rounding including the guard words, the kMaxReserve boundary, and a budget that is exactly full.